The same vertex/edge/face switch is written out twice: once in the selection state's set lookup and once in the selection's selected-set lookup. If one copy changes, for example when a new selection type is added, the two can drift apart. The mapping from selection type to its vertices, edges or facets member should live in one place and behave exactly as before.

Today PfSelectionState::setOf const switches on PfSelectionType and returns the address of vertices, edges or facets, or nullptr when the value names no type. The non-const overload reuses it through a static_cast and a const_cast. PfSelection::Impl::selectedSet has its own copy of the same switch over members with the same names, but their types differ: they are std::set<int> in the snapshot and the SelectedVertices/SelectedEdges/SelectedFacets classes, all derived from PfSelectSetBase, in Impl. Because the names match and the types don't, a template over both the holder and the result pointer type fits. I'm adding PfSetOfType<Set, Holder> to the header next to the set classes and keeping the nullptr fallback.

With that in place, both setOf overloads call it directly, the const one with a const Set, so the const_cast goes away. selectedSet passes PfSelectSetBase and relies on the derived-to-base conversion. A test should check that each type maps to the right member in both holders, that the const and non-const results agree, and that an out-of-range value still yields nullptr.